Two host-side fault test files each define their own identical scratch-folder helper for their temporary files. Only the folder name prefix differs. The duplication should go, and both should use one shared helper. That way cleanup behaves the same everywhere and later tests can reuse it instead of copying it again.

Right now this test file has a local ScratchFolder struct. It builds a path under fs::temp_directory_path() named "host_faults_" plus the process id. It creates that directory in its constructor and calls remove_all in its destructor, ignoring errors. scratch() keeps one static instance and writes each named file into it. The other fault test file has the same struct with a "pulvek_faults_" prefix. It also carries a comment that its 16 MiB huge-line file must not be left behind. I want one helper under platform/testing, next to special_files.h and mutations.h, that takes the prefix as a constructor argument and exposes a path member. That way both call sites keep folder.path unchanged.

The shared version should probably keep the pid suffix, so that parallel test processes don't clash, and it should keep the error-tolerant removal. I want it to stay function-local static, so the folder is created on first use and removed at process exit. The helper file still has to be added to the build for both test targets. A test should check that the folder exists after construction, has the prefix in its name, and is gone after destruction.